The cache benchmark has two problems. It no longer builds against the current record index interface, which no longer takes the cache. It also fails in a confusing way partway through when the sqlite3 command-line program is not installed. It should build again, and it should stop at once with a clear hint about what to install.

In indexCpu, the benchmark calls browse::RecordIndex::of with the cache, a snapshot of the known records, a version of 1000 plus the round, and false. The index now probably builds from the records and version alone, so I drop the cache argument. The version has to differ each round so that no memoized index is reused. A plain 1000 + round could plausibly collide with versions the cache itself hands out. So I put the round number into a value with bit 40 set, which is far above any realistic real version, and add a comment saying why. The CPU timing around the call is left as it is.

Later, main runs makeSqliteTable and compares against the sqlite3 program. When that program is missing, the failure comes late and is hard to read. Before makeBenchProject does any work, I check QStandardPaths::findExecutable for "sqlite3". If it is not found, I print an apt-get hint to stderr and return 2. That needs the QStandardPaths include. A useful test is to run the benchmark with sqlite3 absent from PATH and confirm it exits with status 2.